A staged folder copy cannot be stopped partway. Its caller also has no way to learn when the destination could not keep owners, modes or extended attributes. Staging should accept the same control the copy engine now takes, so a long staged copy can be cancelled cleanly and what was dropped gets reported.

Today XLinuxFolder::StageCopy takes a source, a target, the staging path it hands back and an optional failed-item name. It runs XLinuxCopyEngine::Copy off the fiber into a staging name beside the target. The engine's Copy now takes an optional VCopyControl. That control is asked before each item and between pieces of data, and the copy stops with ECANCELED when told to, removing the staged item. The control also records what the destination could not keep. StageCopy has no way to pass such a control, so folder moves and copies built on staging lose both abilities.

I add a trailing VCopyControl* parameter defaulting to nullptr, so existing callers keep working. I pass it straight through inside the lambda. A forward declaration of VCopyControl is enough in the header. A cancelled stage fails like any other error, so the existing cleanup after a non-OK code probably covers it, though that path still needs a look. A test could check that a control answering true leaves no staging sibling behind.